The eight download choices are built in two places: once from the stored settings at start-up and once from the main window's boxes. Each spells out the same positional list of toggles. If the order or the set of toggles changes, the two can drift apart without anyone noticing. One shared mapping from toggles to choices is wanted.

At present, storedChoices builds DownloadRunHost::Choices from a positional brace list of eight ticked(...) calls over settings_table toggles. RunChoiceBoxes::choices() in the window code repeats that same list in the same order. Nothing ties the two together, and a positional initializer stays silent if a field is swapped. So I want one function that takes a "is this toggle ticked" callable and returns the Choices. I will declare it in this header next to storedChoices and forward-declare settings_table::Toggle here so the header does not pull in the table. I will use a std::function rather than a template so the body stays in the .cpp. Inside, I use designated initializers so each field is named next to its toggle.

storedChoices then wraps settings.ticked, and RunChoiceBoxes::choices wraps its own ticked. The callers that already exist behave the same. The existing run tests cover both paths. The only thing worth checking is that a box maps to the same field whether it is read from settings or from the window. Naming the fields makes any mismatch show up in the source instead.